The replace dialog gives no look at what a replacement will do until OK is pressed and the document has already changed. We want a live preview inside the dialog. It should show, while the user types the search text and the replacement or flips options, what the result would be and how many places match. The preview has to follow every kind of field the dialog can hold. It must read the values exactly as OK would, without popping up a refusal while the user is still typing. If the current input is not valid, it should say why instead of showing a result.

Today the generic field dialog only looks at its controls when OK is pressed. In accept, ReadControls walks m_fields and calls ReadField for each field. ReadField writes the field's value into a DialogValues and returns a bool. When a Number field fails CheckInt, or a Text or Combo field holds a character outside Shift JIS, ReadField itself calls RefuseField, which puts up the message and focuses the control. That is correct for OK. A preview, though, needs to read the same values many times while the user types. Reading that way must never show a message box, and it must leave m_values untouched. The dialog also has no way to tell anyone that a control changed.

First, I separate deciding from showing. ReadField becomes a const function that returns the refusal text, empty when the field is fine, and no longer calls RefuseField. ReadControls keeps its behaviour: it stops at the first non-empty message, refuses that field, and returns nullopt. Next to it I add a quiet ReadNow(QString*). It runs the same loop over a copy of m_values and hands the first message back through the pointer. Both readers sharing one ReadField means the preview can never accept what OK would refuse, or the other way round. A separate validation path for the preview would drift out of step. I also keep the rule that a disabled field the user cannot reach keeps the value it was shown with and is never refused. That check stays in the return, so ReadNow treats disabled fields exactly as OK does.

Second, the preview needs a change signal. I add an Edited signal and connect it in MakeControl for every kind except Path. Number and Text line edits use textChanged. The editable Combo uses editTextChanged, not an index signal, because the user types into it. Check uses toggled, next to the existing UpdateEnabling connection. Choice uses currentIndexChanged. Radio uses the button group's idToggled. idToggled fires once for the button going off and once for the one coming on, so the listener will probably get two signals per click. The preview should treat that as harmless. Path fields get no Edited connection. These signals fire on programmatic changes too, so ShowValues filling the controls will raise Edited as well, and the header comment should say so.

Third, dialog subclasses compute their result from Values(). A WithValues template swaps in unconfirmed values while a callback runs, then restores the old ones. This lets the preview reuse Result() rather than duplicate it. An AddPane call puts the preview between the fields and the button box, using indexOf(m_buttons) and a stretch of 1 so the pane takes the spare height.

Edge cases: a Radio group with nothing checked returns -1 from checkedId, and the field then keeps its old value. An invalid Number or Text field only fails ReadNow while that field is enabled. ReadNow may be passed a null pointer when the caller does not want the message.

For tests, ReadNow should return the same message OK shows for an invalid enabled field, and should show no dialog while doing so. A disabled invalid field should not block the read. Each kind of control should raise Edited when changed. After WithValues returns, Values() should be back to what it was. OK's existing refusal behaviour also needs re-checking so that it is unchanged.